The Python binding sources each keep their own private copy of the small argument-parsing wrappers: "takes no arguments" and "takes one str argument". The copies drift, and some callers still spell out the raw parse_args call. There should be one shared definition that every binding module uses.

Right now one_str is defined twice, identically, in two binding files: the cells/set_cells file and the parse_range file. no_args is also defined twice. One copy names the keyword parameter kwnames and the other names it kw. The register_url binding calls parse_args directly with an empty name list, zero required arguments and a null out pointer. That is what no_args does, except no_args passes nullptr instead of args. Both helpers are only thin wrappers over parse_args and to_str, so the shared argument-parsing source that already defines parse_args is the natural home.

I'm moving both definitions next to parse_args, above its anonymous namespace so they have external linkage. I'm declaring them in the header under the tabrix::py namespace beside parse_args and raise_argument_error. Then I delete the local copies and switch register_url to no_args. Because the local copies live in the same namespace, leaving any of them behind would clash with the shared definition, so all of them have to go. I still need to check whether any other module has its own copy.

Behaviour should not change. Tests should pin down the TypeError for extra positional arguments or keyword arguments on no-argument functions such as register_url. They should also cover the error when parse_range receives a non-str input.